Taking a stone off the deep board should become cheaper by restoring the state saved when it was put, not by recomputing everything. The existing incremental-versus-scratch test only takes stones in reverse order, so a take that breaks that nesting goes untested.

The board now keeps a stack of undo frames in dundo. When a put is followed by the take of that same stone, the take restores the saved line classes, square kinds, scores, suspect flags, totals and counts. The header comment says a take out of that order works the board out again and forgets every frame. The test IncrementalEqualsFromScratch pushes cells onto its own stack and always takes stack[--depth], the last stone put. That means the fallback path never runs in the test. If it were wrong, or if frames were not cleared after it, later nested takes would restore stale state and the test would not notice.

I'll keep the existing loop and, roughly one time in eight on a take, swap a random entry of the stack into the top slot before popping it. The take is then sometimes out of order, and later puts and takes mix frames with recomputed state. The test should pin down that after every step the board still matches a from-scratch build. I need the utility include for std::swap. When r.below(depth) picks the top entry itself, the swap does nothing, which is fine.